When saving an archive fails, for example on a full disk, the program only says "图片导入失败 ！！！" or "优化失败 ！！！". It does not say which file failed or why. If the archive also cannot be read again after the failure, the user is not told, and the window may still show an archive that is gone.

Wanted:
- Every such failure box names the file and the cause, worded the same way as other full-disk errors.
- When the reload fails, the archive is closed, the user is told why, and the log records it.
- The tests pin all of this down, and there is a way to capture pictures of these boxes for review.

The test archives that simulate a full disk, TFailingWzl and TFailingPak, currently throw a bare EStreamError("No space left on device"). That error carries no kind, no path and no errno, so the command can only show its generic headline. The tests then expect exactly that headline. I want the failure to look like a real write failure, so I will throw MakeErrorInfo with TErrorKind::FileWrite, the archive's file name and ENOSPC. With that, the error text machinery can render "文件“…”不能写入：磁盘空间不足". The expectations for import, for a Pak import and for trim-all can then require the headline, then "\r\n", then that cause.

Both failing classes need the same throw, so I will put it in one helper, FailSave, instead of copying the MakeErrorInfo call. The helper also takes a Vanish flag. When the flag is set, it removes the archive's data file before throwing, and its index file too, but only when IndexFileName() is not empty. The Pak case has no separate index, so that guard would matter there, but the Pak subclass always passes false. Removing the real files is better than stubbing the reload. The program's own reopen path then runs and fails for a real reason, which is the situation a user would hit when another program moves the file mid-save. Vanish is a static flag like FailNext, so the fixture setup has to reset it, or one test could leak a vanished archive into the next.

The new behaviour needs its own test: an archive that cannot be read again is closed and the user is told. I will drive import, trim and trim all from one table. Each case rebuilds the archive, opens it, selects a cell, clears the prompts, arms both flags, runs the command and then clears Vanish. Each expects exactly one message made of three parts joined by "\r\n": the headline, the full-disk cause, and the line "资源文件不能重新读取，已关闭：…不能再次读取（文件已被改动或移走）". Afterwards g_GameImages should be null, the status pane empty and g_boBusy false, which is the state that closing leaves. Finally the log file should contain "Reading the archive again failed". That way the failure is not only shown but also recorded.

I am not sure the main window already appends the reload failure to the original message instead of replacing it. It probably needs work there, and the test will settle it. The Tormalune side needs a matching test with a vanishing WZL for offsets and import, and the convert dialog tests should check that a failed write names the target the user chose rather than a temporary "~converting" file. Those tests live in their own files.

The file's local Q helper goes away in favour of the shared one from QtText.h, so that all tests convert text the same way. I also need Application.h for InstallQtTranslations, ConvertDlgMain.h, and QMessageBox.

For visual review I will add a screenshot test that skips unless SALD_FAILURE_SHOTS is set. It installs the Qt translations so the buttons read as they do for users. It then produces four messages: an import on a full disk, the same import with the archive vanished, opening a Tormalune Pak, and a conversion under TFileSizeLimit(400). It asserts that there are exactly four and saves each one, shown in a QMessageBox titled "提示信息", as a named PNG. The factory hands out the failing WZL only for t_Wzl and the real CreateGameImages for every other kind, so the Pak and the conversion behave normally.